The UI benchmark program times page switches, adding and removing entries, and typing into the Add Wildcard dialog. It does not time the Preview opened from the Generate page. That dialog checks every problem of the project and works out the install of the default groups, so on a large project it is probably among the slowest things a user waits for. Ticking another group in the preview has to redo that work, and it is not timed either. Both should be reported next to the other numbers so that slowdowns there get noticed. The Add Wildcard line's label should also be shortened.

The benchmark's main builds a project, walks the wizard through its pages and prints one line per step with Bench::Measure. The steps end with Back to the INI changes page, followed by the peak memory line. Dialogs are already handled in MeasureWildcardTyping: it arms a QTimer::singleShot(0, ...) before the click that opens the modal dialog. The timer fires inside the dialog's event loop, finds the dialog through findChild, takes the time, works in it and closes it. I'll follow that pattern for the preview. Bench::Measure won't work here because the click doesn't return until the modal dialog closes.

I'll write MeasurePreview(WizardDialog&). It activates kGeneratePage, starts a QElapsedTimer, and clicks kPreview through FindControl on wizard.FindPage(kGeneratePage)->page. In the singleShot callback I look up the PreviewDialog, run processEvents so the first paint counts, and record the open time. Then I time a click on the checkbox named previewGroup1 plus another processEvents, and reject the dialog. If no dialog turns up, the callback just returns, both numbers stay 0 and get printed that way, and the run isn't left hanging. That depends on the click not reaching a dialog-opening call without a PreviewDialog appearing, which still needs a check. One more unknown: whether the preview dialog really names its checkboxes previewGroup<N>. If it doesn't, findChild returns null and the dereference crashes. I'll have to check the object names in the preview dialog code before relying on them.

The file needs includes for preview_dialog.h and QCheckBox. The call goes after the Back step and before the memory line, so the project still has its groups and files at that point. Calling SetActivePage straight to kGeneratePage probably skips whatever validation Next would do. That's fine for timing, because the preview only reads the document.

This is a measuring tool, not a test, so there's nothing to assert. What matters is that it runs to the end and prints two new lines: "open Preview (check and install)" and "tick a group in the preview". The Add Wildcard label is shortened to "open Add Wildcard" at the same time, since the parenthetical described how the dialog works inside rather than what is being measured.